The command-line import prints its messages only in English, and translators have no way to reach them. Examples are the error for a source that is neither a spreadsheet nor a text file, the unreadable barcode file error, "the import did not run", the dry-run notice, the row and time summary, and the list of rows that would fail. The spreadsheet and text readers have the same problem with their errors, such as oversized files, missing worksheets and password-protected workbooks. All of these user-facing strings should be picked up for translation and shown in the user's language when a translation is installed.

Right now the import command builds every message it shows with QStringLiteral. That covers the errors thrown from loadSource and checkBarcodeFile, the "the import did not run" error in runImportCommand, and the text assembled by summary and failuresList. Literals like these give a string extractor nothing to find, and they are never passed through a translator at run time. So a user running a localized build still reads English for the most visible output of the command. The readers for text files, .xls and .xlsx are in the same state: they throw Error with fixed English text.

These are free functions in an anonymous-style helper file, not QObject members, so tr() is not available. Adding a class only to get tr() would be artificial. The approach is QCoreApplication::translate with an explicit context string. I use "ImportCommand" for this file and "Readers" for the reader files, which groups the messages sensibly for translators. In BiffSheet, fail() takes a const char*, so its call sites mark their literals with QT_TRANSLATE_NOOP under the same "Readers" context, and fail() translates at throw time. That keeps the extractor and the runtime lookup in agreement.

Placeholders need care. The %1…%5 markers must stay inside the translatable source text, and .arg() must be applied after translation so that translators can reorder the arguments. In the summary the numbered markers already allow that. The two-space indent before each failure line stays as QStringLiteral, and the line text itself stays untranslated. The indent is formatting, and the line is a database message that is not ours to translate. The trailing "\n" in the summary and failure strings stays part of the translatable text. That is a little awkward for translators, but changing the layout is out of scope. Splitting the long literals across lines with adjacent string concatenation is fine, because lupdate joins them.

Translation only works if a QCoreApplication exists when these strings are built and a translator is installed. I should probably check that the CLI entry point creates the application object before running the command, and that a .qm loader is in place. Without those, translate simply returns the source text, which is harmless. The .ts files will also need regenerating so the new contexts show up.

A test should confirm that the English output stays unchanged when no translator is installed. That means the same summary text, the same "neither a spreadsheet" message with the file name substituted, and the same failures list including the "... and %1 more in the log" tail once there are more than FailuresShown rows. Ideally it would also install a small test translator for the "ImportCommand" context and check that a translated string comes back with its arguments in place.